The scripted test XML-RPC server has no way to send an answer that never ends, either chunked or running to a close that never comes. So nothing shows that the client stops reading at its size bound on such answers, or how much the server sent before it stopped.

Today a Respuesta_Guion can stay silent, drop Content-Length so the body ends at close, or carry extra headers. Its body is still a fixed QByteArray written in one go. I need the scripted answer to keep sending Cuerpo, either as chunks with Transfer-Encoding: chunked or as plain bytes after headers without a length, for as long as the client reads. I add an enum field to Respuesta_Guion, defaulting to No, so every existing script behaves as before. I also add a counter, Bytes_Sin_Fin, on Servidor_XMLRPC so tests can check how much actually went out.

In Atender, writing without limit would fill memory in the test process. Instead I keep about a megabyte queued in the socket, write more on bytesWritten, and stop once the socket leaves the connected state. A test then runs both modes plus gzip answers. It expects "reply too large" or "compressed (gzip)" in the error, a small Bytes_Sin_Fin, and the following call to succeed. The benchmark tool can reuse the same server.